While DMA or HDMA is running, the CPU must not reach the PPU's own registers at $2100-$21FF: reads should return open bus and writes should be dropped, with no cycles charged. Today this rule is enforced separately in the inline byte accessors and again in the slow word-write path. Any other route into the bus handlers can miss it, and the hot byte accessors carry an extra rare-case check. The rule should be enforced in one place, and a test should pin down the behaviour for byte and word accesses.

Right now CrvReadBusByte and CrvWriteBusByte check for BlkPPURegisters, a $21xx address and CPU.InDMAorHDMA before they call CrvReadBusHandlerByte or CrvWriteBusHandlerByte. On a match they return OpenBus, or drop the write, and return early so CrvBusCharge is skipped. CrvWriteBusWordSlow has its own copy: during DMA it calls CrvWritePPURegister only for a byte whose address lies outside page $21. So the same rule lives in three places. Callers that go straight to the byte handlers, possibly the slow read path, get no protection. The inline accessors also carry a branch that almost never fires.

I want the check inside the handler switch, on the BlkPPURegisters case, behind a small file-local helper. That makes the handlers the single authority. The inline byte accessors shrink to one branch between host pointer and handler. The word-write DMA branch can then just send the low byte and then the high byte through CrvWriteBusHandlerByte, so a word that straddles $20FF/$2100 still writes its $20FF half and drops its $2100 half. It keeps low-first order regardless of the requested order and charges nothing, as it does now. I also need to update the declaration comment so it describes the handlers' new duty.

One risk is charging. The inline accessors will now call CrvBusCharge(n) even when the access is suppressed. I need to confirm that CrvAccessSpeed and CrvBusCharge produce no cycles for these accesses during DMA, because the current early return guarantees that. The test should write PPU.Brightness outside DMA, then during DMA check that a $2118 read gives OpenBus. It should also check that a byte write to $2100, and a high-first word write at $0020FF, leave brightness unchanged, and that CPU.Cycles stays 0. Finally, once DMA is cleared, a write should take effect again.